When no serial port could be opened, pressing Send or Teach should not leave a status line that suggests something went out to a sensor. Send should say plainly that nothing was sent because COM1 is not open, and Teach should end with the RS-232 timeout message. A user must never believe an order reached a sensor that is not there.

The BringUp test with no device already checks the open failure. It expects the status line "No serial port found", the panel to be visible, and GetInQLen to return RS232_PORT_NOT_OPEN. It does not check what the command buttons do afterwards. The DeviceLost test notes that Send's "Transmit..." can stand over an earlier report. That suggests Send probably writes its progress text before it knows whether the port is open, so the last word on the line can be wrong. The fix I want is that Send checks the port first and reports "Nothing sent: COM1 is not open". I will still need to look at what Send does today.

For Teach I don't want a special message. It should go through its normal wait and end with "Timeout-RS-232...", like any silent line. The test wraps the Teach click in SetTestTimer(0.0, 0.25) and ReleaseTestTimer so the timeout comes quickly. Both clicks must return 0, and the test pins each exact status text.